Rotated drawing is slower than it should be, and the cost sits in the innermost loop. Each source read during a rotated blit checks whether the picture is palettised and then either reads a colour directly or goes through a colour-index lookup. Rotated sprites are drawn every frame, and the frame benchmark now times them, so this per-read overhead matters. Rotated output must look exactly as it does today, for both palettised and direct-colour sources, while the inner sampling path gets cheaper.

In WalkRotatedBlt, the texel lambda works out an offset from base, the source's mWidth pitch, and the requested u and v. It then returns srcBits[off] when the source has direct bits, or mColorTable[mColorIndices[off]] when it is palettised. Every sample has to make that choice. The bilinear walk reads four texels per destination pixel, so the branch and the double indirection sit on the hottest path. That path probably gets in the way of the per-mode pixel rules being tightened elsewhere.

I want texel to be a single load from one array. When the source is palettised, I will first copy the srcRect region into a local std::vector of colours, one table lookup per source pixel. I then point pixels at that copy, set pitch to srcRect.width and set base to 0. A direct-colour source keeps GetBits(), the mWidth pitch and the srcRect-derived base, and still returns false when there are no bits. I could have templated the walk on the source kind instead. That is more code to keep in step, and the up-front copy is proportional only to the rectangle, which is probably small next to the four reads per covered destination pixel. It does allocate once per call for palettised sources. pitch becomes size_t like base, so the offset arithmetic stays unsigned throughout.

The copy reads every index in srcRect, including ones the rotation never samples. This relies on srcRect lying inside the source, which the earlier validation probably already ensures; I should confirm that. An empty rectangle gives an empty vector, and texel must then never be called. Tests should pin three things: a palettised source and an equivalent direct-colour source give identical rotated output; a non-zero srcRect offset samples the right pixels after the rebasing; and edge texels at the rectangle's far corner are correct.